The log document model (LogDocument, along with things like TextConversion) lives inside the viewer as viewer::LogDocument, so headless code and benchmarks have to depend on the viewer to use it. Give the document its own home, separate from the viewer widgets, and update every user to match.

This benchmark file includes "viewer/LogDocument.h" and builds a viewer::LogDocument. It does that only for OpenLogSetInWindow, which feeds it to MainWindow together with ConsolePrompts. Once the document moves out of the viewer into its own namespace and directory, this code has to include "document/LogDocument.h" and name document::LogDocument. The include slots in alphabetically after BenchData.h. The viewer still owns MainWindow and Prompts, so those stay as they are. Taking the cheap route of a using-alias in viewer would hide the split, so I'd rather update each caller directly.

Elsewhere the viewer headers forward-declare document::LogDocument and DocumentChange outside namespace viewer. The tests and the other benchmark main change the same way. The benchmark has no test of its own, so the check is that it builds and still runs. Any leftover viewer::LogDocument would fail to compile, which makes the build the proof.